The host-level tests each bring up the built VST3 in their own way. The robustness tests have a private loader that owns nothing and leans on a play head the caller declares. Another suite has its own scan-once helper and instance wrapper. The shared host rig loads by path and releases resources in its destructor. These paths differ in scanning, preparing and teardown, so a fix or a stricter host behaviour lands in one place and not the others. I want one shared way to host the plug-in, used by the robustness tests, so every suite exercises it the same way.

The robustness tests build a `veltrane::FixedPlayHead` (constructed with `true`) on the stack. They then call a local `loadPrepared`, which runs `veltrane::loadPlugin` on the built bundle, reports a null result through `EXPECT_NE`, sets the play head and calls `prepareToPlay`. Each test then asserts the pointer isn't null. The state-restore test shares a single play head between two instances. Nothing here owns the pairing of plug-in and play head. It works only because the play head is declared first and so is destroyed last.

The better model already exists in the other suite. Its `builtPluginDescription` scans the module once. Every instance is then made from that description through `juce::VST3PluginFormat::createInstanceFromDescription`, as a real host does after its scan. Its wrapper takes a mono-input option and a flag to skip preparing, and it is torn down as it stands. The shared `HostRig` does something narrower. It loads by path, always prepares, and releases resources in its destructor. I'll move the scan-once description into the rig's header. I'll give `HostRig` the mono and prepare options and drop the destructor, so destruction matches what the validator-style tests expect. The small conveniences (`parameter`, `set`, `setBypass`, `process`, `reprepare`, state) also go onto the rig. I'm not adding a fourth helper, because that would keep the divergence I'm trying to remove.

In this file, `loadPrepared` goes away. Each test builds a rig and asserts `loaded()`. Then it binds `plugin` (and `playHead` where the automation test advances it) as references to the rig's members, so the test bodies stay as they are. The state-restore test gets two rigs, and with them two play heads instead of one shared one. That's closer to two independent host slots. I still need to check that nothing in that test relied on both instances seeing the same position. I also need to confirm how the rig's play head is constructed, since the old code passed `true` explicitly. The comment says the play head outlives the plug-in, so the member order in the class has to keep that true.

Failure reporting moves into the rig. A scan failure becomes an `ADD_FAILURE` naming the bundle path. The instance-creation failure path should still surface the error string, and I need to check it does. The tests then stop cleanly on `ASSERT_TRUE (rig.loaded())` rather than dereferencing null. The other suite's own "loaded" check also verified the parameter count and the bypass slot. That check becomes a free `loadedWithBypass` there, because the rig's `loaded()` only means non-null.

As for tests, the three robustness tests should pass unchanged in intent. The random-automation run should still produce clean output across odd block lengths and hostile samples. State restored mid-stream should still play cleanly, and the editor should still open and close while audio runs. All of this now goes through the same scanned-description path the rest of the suites use.